When pictures are inserted without a drop point, they land at the same spot every time. Each new one hides the last, and on a zoomed or scrolled view they can land outside the part of the page the user is looking at. New pictures should appear inside what is shown, a small visible step clear of the previous picture, so the user sees them right away.

Today, insertion only calls fitIntoPage. For every placed picture that runs fitPictureInto against the whole page rect, which shrinks a picture that is too large and moves it the least needed to lie inside. It says nothing about where within the page the picture should go, so repeated inserts stack. I want to declare a placement routine next to fitPictureInto, taking the document, the placed pictures, an area and a step. It fits the pictures into the area. Then it treats them as one group and moves the group to a step in from the area's top-left corner. If the newest live clip, by sequence, is in sight and one step past it keeps the group inside the area, the group goes there instead. The shared step constant is given in screen pixels, so the window divides it by zoom and keeps it at least 1.

The area is the page clipped to the window's shown rect, falling back to the whole page when they don't overlap. Dropped pictures still centre on the drop point. Their size is fitted to what is shown, and their position is fitted to the page. The command-line adder uses the same routine on the whole page when no --x, --y or --at is given. Tests should pin down the corner placement, stepping past the last picture, falling back to the corner when the step would overflow, and a multi-picture insert keeping the pictures' relative offsets.